When a folder-size query is cancelled while the only walker with work is stuck in a kernel call, as happens when a mount stops answering, the cancel goes nowhere. The idle walkers keep waiting for work, and the growth watcher keeps waking on its interval. An abandoned query therefore leaves a set of live threads behind it. A cancel should end every thread that can end: the watcher and every idle walker. Only the walker blocked in the call should remain, and it should finish as soon as that call returns. The query should still report Cancelled.

Today a cancel only takes effect when a walker checks for it, between entries or when it picks up work. The growth watcher sleeps in WalkShared::waitForCheck with a wait predicate that covers m_callerReturned, m_done and stopped(). The cancel request is not part of that predicate. Take the case where the one busy walker sits inside a kernel call on an unresponsive mount and the others are idle with nothing to take. No thread ever reaches a cancel check. The watcher wakes each interval, finds nothing to stop it, and sleeps again. The walk is abandoned but never torn down.

The watcher is the only thread guaranteed to wake on its own, so it is the natural place to notice the cancel. I plan to add m_control.cancelRequested() to its wait predicate. On wake, the watcher calls checkCancel(), which should stop the walk the same way a walker's own check would, and then returns nullopt so the watcher loop ends. Stopping through checkCancel should also wake the idle and parked walkers, and they return. I prefer this over giving the idle walkers a timed wait. It reuses the existing stop path, it adds no new polling, and it means a cancelled walk wakes nobody afterwards. The blocked walker cannot be interrupted from user space anyway, so it ends when its call returns and it next checks.

A few edge cases need care. If the cancel arrives before the watcher enters its wait, the predicate covers it, because the predicate is evaluated first. The ordinary timeout path must still return the active and running counts unchanged, so the Turns path stays under the lock. Only the stop path runs checkCancel after the lock is released, which avoids taking m_mutex twice. The return value of checkCancel does not matter here.

Separately, the Linux sizing sources now live under sizing/linux rather than platform/linux, so this test file's includes have to follow. The same applies to the other tests and to the factory that creates the size query.

The test builds a root with a single subfolder, "stuck", holding one file. It blocks in the entered hook when "stuck" is opened, so walker 0, which starts at the root, is the one held. It sets busyShare to 0 so the watcher never grows the count and the thread set stays fixed. It also needs a hook that reports each thread's end and says whether it was the watcher or which walker it was. If FolderWalk lacks such a hook, I have to add one. Once the block is seen, the test cancels. It then pins down three things while the hook is still blocking: the watcher has ended, exactly threads − 1 walkers have ended, and walker 0 is not among them. After release, every walker must have ended and the result must be SizeError::Cancelled. The test runs with 2 and 4 walkers. It uses bounded waits so that a regression fails the test rather than hanging it.